The tests for text conversion have become hard to read. Several string literals are split into concatenated pieces only so that a hex escape does not swallow the letters after it, and the formatter then spreads each of these checks over several lines. The number-parsing table and the malformed UTF-8 checks are both affected. I want these tests rewritten so each case reads at a glance, in a compact table where that fits. They must check exactly the same behaviour as now: sign and base parsing, 64-bit wrap-around, stopping at an embedded nul, and where malformed UTF-8 input stops being converted.

In `ValParsesSignsBasesAndWraps`, the cases array mixes the simple inputs with the overflow inputs and one `WideText` built from `u"12\0"` and `u"34"` with an explicit length of 5. Because of that last entry, the formatter puts every pair on its own deeply indented line. `MalformedInputEndsTheConversion` is a run of separate `EXPECT_EQ` calls. Several of them are split, as in `"ab\x80" "cd"`, `"...\x80" "c"` and `"\xC0\x81" "b"`, because c, d and b are hex digits that a `\x` escape would otherwise consume.

The splits can go if the character after each escape is no longer a hex digit. For the stray continuation I can write the byte in octal as `\200`. An octal escape takes at most three digits, so `"ab\200cd"` stays exactly a, b, 0x80, c, d. Where the trailing letter carries no meaning, I change it to `z`, which is not a hex digit: `"\xC0\x81z"` maps to `u"\x01z"`, and the above-0x10FFFF case ends in `z` as well. The result is still cut at "ab", so the letter makes no difference. The embedded nul can be written as `u"12\0003"` with length 4. `\000` is a complete octal escape, so the buffer holds 1, 2, nul, 3, and parsing must still give 12. The embedded nul's reading depends on the three-digit limit of octal escapes, so I need to count its digits carefully.

I keep the simple numeric cases in a table and move the overflow inputs out into their own `EXPECT_EQ` lines. That keeps the table short enough to pack several pairs per row. It also lets me mark the INT64_MIN case as the one that wraps, and these are the cases where a reader most needs the expected value in plain sight. The UTF-8 checks become a table of `const char *` to `WideText` with a loop. Their inline comments fold into one comment above the table, and it must still say that overlong forms and encoded lone surrogates are accepted, not rejected. A failing case prints its input with `<< bytes`, the same way the numeric loop already prints `text_to_utf8(text)`.

This is purely a test change. Every expected value stays as it is apart from the overlong case's trailing letter: -42, 17, 127, -16, 5, 0, 0, -1, INT64_MAX, INT64_MIN, 1 and 12, and "ab", "ab", "ab", "ab", "ab", `u"\x01z"` and `u"\xDC00"`. The check that `text_str(INT64_MIN)` gives `u"-9223372036854775808"` also stays. Nothing in the code under test changes. Other test files are being made more compact in the same way, for example by sharing helpers, but this file needs nothing from them.

What the rewritten tests must still pin down is the same set of behaviours. Leading whitespace and signs are accepted, `$` and `%` bases work, parsing stops at the first invalid character, and a space after the sign gives 0. Values wrap modulo 2^64, and an embedded nul ends the parse. In UTF-8, conversion stops at a stray continuation byte, a lead byte above 0xF7, a truncated sequence, a missing continuation byte, and a code point above 0x10FFFF. Overlong forms and surrogates pass through.